The configuration reader takes whatever sits at the configuration path and reads it in full. If that path names something enormous or endless, such as a device like /dev/zero, a folder or a pipe, reading can consume unbounded memory or never end. We want such a file treated as unreadable, and start-up should refuse it with a clear message instead of hanging or exhausting memory.

Today ForEachLineOfSection opens the path with an ifstream and reads lines straight from it. Nothing limits how much it reads, so a huge file or a device that never ends keeps it reading. exists() only checks is_regular_file, and start-up goes straight to ReadConnectionSettings. I'll put a size bound on the class, 1 MiB, far above any real configuration. The reader will pull the file in 16 KiB chunks into a string, give up with false once it passes the bound, and then parse from an istringstream. That way a device gets cut off at the bound instead of being trusted by its reported size.

For start-up I'll add refused(). It returns true when the path exists but is not a regular file, or is a regular file whose file_size exceeds the bound. A missing path, or any status error, is not refused, so the existing "missing" handling stays as it is. Start-up then fails with kIniReadError and names the bound. Tests should cover a file of exactly 1 MiB, which is accepted, one byte more, which is refused, a directory, and a missing file.